When the import guesses column types, dates written in other forms than ISO, such as 31.12.1999 or 1.2.2024, come in as plain text. They then sort as strings, so 1.2.2024 lands before 31.12.1999. Such columns should be recognised as dates and stored in ISO form, so they sort by date. The dry run and the run log should say which form each column was read in.

Today the type guesser only knows ISO dates and timestamps. A column like "born" with 31.12.1999, 1.2.2024 and 15.06.2010 stays TEXT, and ORDER BY puts the rows in string order. Other parts are taking shape for this: a column guess learns one non-ISO date form, and only when every value fits that form and none is ISO. The column then becomes DATE or TIMESTAMP. ShownType turns that into "DATE (DD.MM.YYYY)" for the dry run and the preview, and DatesNote writes the "Dates: born as …; sent in ISO form." line. The command line also gets a --date-format option, and the GUI gets a Dates choice. I'd rather learn one form per column than try each value against every form. Mixing forms would let 01.02 mean different days in different rows.

This file needs an end-to-end test through the import command for each driver. The dry-run line must read "born DATE (DD.MM.YYYY), name TEXT". SQLite has no real date type, so there it is TEXT, and the test picks the type from GetParam().kind. After the real run, ORDER BY "born" must give 1999-12-31, 2010-06-15, 2024-02-01, which proves the values were converted to ISO. The single-digit day and month in 1.2.2024 is deliberate, because it checks that short fields are read and padded. The test also reads every file under state/quillbarrow and looks for the exact Note line, so the log records the form that was used.